Two download-session tests depend on wall-clock limits that are too tight. A transfer fault must end the download within 10 seconds, and Stop must end it within 2 seconds. On a loaded machine or build server these limits fail even when the code is correct. The fault case needs a limit that still tells a real failure apart from a stalled server. The Stop case should check that the transfer actually stopped partway, not how fast it stopped.

In TransferFaultsLoseNothing, each fault case runs DownloadJigsaw against a misbehaving server and expects it to return kDnFailed within 10 seconds. The stalled server holds for about a minute, so the limit only has to be clearly below that. Ten seconds leaves little room on a busy runner. I'll raise it to 30, which still separates a prompt failure from waiting out the stall. I'll add a comment explaining where the number comes from.

StopEndsTheTransferAtOnce has the same weakness in a worse form. It connects DataReceived to s.Stop() and then requires the whole download to return within 2 seconds. That measures scheduling as much as behaviour. What matters is that the transfer stops partway and that no more data arrives after Stop. So the first DataReceived call will record the received count and the expected total, then call Stop. Any later call is counted.

The test then asserts three things. The recorded count is above zero. It is below the expected total, so the stop came mid-transfer. No call came after Stop. The existing checks stay as they are: the empty message, StopPressed, and not IsDownloading.

This relies on the signal passing received and expected as two qint64 values; I should confirm that signature. It also relies on the "slow" fault on ".rar" delivering the file in several chunks. If the first chunk already held everything, atStop would equal expected and the test would fail. That would be the right outcome, because it would mean the test no longer exercises a mid-transfer stop.